After the binning state's x changes, the shape fits in x1bin_init still receive the y and weights passed in at construction. They should use the y and weights that correspond to the current x rows, so that fits on stacked tables with repeated labels, or on a reduced x, stay aligned.

Right now fit_inputs takes the original y argument and self.attr("weight") and hands them to by_position along with self.attr("x"). When by_position returns the x unchanged, it returns x_ava, the constructor's y and the weight. If self.x has been filtered or reordered since construction, those y and weight rows no longer match x. Positional matching then pairs the wrong observations, and the label-based lookup can pick up rows that x no longer has. The cause is that y is captured once at construction while x can move on.

My plan is to read self.attr("x") once into x_now and get the matching y and weight for it from state_rows, which returns a StateRows holding both. Those are what go to by_position and into the unchanged-x return. The identity check has to compare against that same x_now object. Reading self.attr("x") a second time could give a different object and make the check fail. I still need to look at how state_rows lines up rows and what it does when the weight is None. A test should change x after init on a stacked table with repeated labels and check that each fit sees the matching y and weight rows.